Saved prepared report documents lose information that the spreadsheet export needs. A document written to disk and opened again no longer knows which band each box came from (page header, page footer, data), nor the real number or date behind a printed text. An exported workbook from a reopened document therefore can't drop repeated page headers and footers or give cells typed numbers and dates. The saved file should keep both pieces of information for every item. Documents saved by the current program must still open, and a program too old to understand a newer file must refuse it with a clear message.

Today PreparedDocument::toBytes writes the "TRELVORP" magic and FormatVersion 1. For each item it writes kind, name, rect, borders, font, alignments, wordWrap, text, checked and picture. fromBytes rejects any version other than exactly FormatVersion, then range-checks kind, hAlign, vAlign and borders and calls damaged() on anything odd. PreparedItem now carries a band and a value, probably filled during preparation from NumberOrDate and the band being laid out. Neither survives a round trip through a file, so the spreadsheet export works differently depending on whether the document came fresh from preparation or from disk.

I append the band, as a qint32, and the value, as a QVariant, to each item and bump FormatVersion to 2. I don't invent a separate side table, because the per-item stream is the natural place. The strict equality check would turn every existing version-1 file into an error, so I accept the range OldestReadableVersion (1) through FormatVersion. The band and value are read only when version >= 2. For a version-1 file, band defaults to BandKind::MasterData and value stays an invalid QVariant. That means old documents export as plain data rows with untyped texts, which is how they behaved before. A version above 2 still gets the existing refusal message, so an older program never misreads a newer file.

Validation has to grow with the format. The band must lie between 0 and BandKind::PageFooter, assuming PageFooter is the last enumerator; that still needs a look at the enum. The value has to be one of the kinds preparation produces: unset, Int, LongLong, Double or QDate. NumberOrDate yields LongLong, Double or QDate, and I also allow Int to be lenient. Any other type, such as a string or a byte array smuggled into a damaged file, goes to damaged(), so the exporter never meets a type it doesn't expect. The check runs after the read, together with the stream status, and that also covers a version-2 file truncated inside the new fields.

Tests should cover four things. A version-2 round trip must keep band and value for each type, including an unset value. A hand-built version-1 stream must still open, with MasterData bands and empty values. A file with version 3 must be refused. An out-of-range band or a QString value must be reported as damaged.